Recording a register write in the step report costs more than it should during a run. Every write updates a shared bit mask with a read-modify-write, so each later write in the run waits on the one before it. The report should record register writes as independent stores and still let the form and the tests ask which registers changed or were marked. Merging steps across a run and clearing marks at step start must behave as they do today.

Right now StepReport keeps RegistersChanged and RegistersMarked as uint8_t masks. RegisterWritten builds a bit from the index and ORs it into both. During a run the engine calls this for every register write. Each OR reads the byte, changes it and writes it back, so every later write depends on the one before, even when different registers are involved. BeginStep zeroes the marked mask and sets ClearsMarks.

I'll use two std::array<bool, 8>, RegisterChanged and RegisterMarked, one flag per register. A write then becomes a plain store of true at that index, and BeginStep fills the marked array with false. I could have kept the mask and added a separate fast path, but then there would be two sources of truth. Plain flags keep the report simple. The tests still want a mask, so a static Mask helper folds the flags back into bits with 1 << index. That keeps every expectation written in terms of Bit(...) and IpSr as it is. The index is cast to size_t. Callers are probably always within 0..7, though that is worth a look.

TFormMain::ApplyRegisters has to index the arrays instead of testing bits. Its own yellowRegisters_ mask stays as it is. The IP/SP highlight check becomes an OR of two flags. The tests compare Mask(...) against the expected bits. They should still pin down that a single step reports exactly its written registers in both arrays, and that after a run ending in HALT the changed flags hold the merged set while the marked set is empty.